The pairs join is priced from everything the tables were built with. That includes codes that have been removed but not yet compacted, and the copies that a grouping hides. Heavily duplicated or mostly removed data then makes every table look overcrowded, and the planner falls back to an expensive full scan. The join should be priced by the codes that are actually live.

Today pairs_plan hands the whole table_set to plan_pairs with s.count. join_cost reads each table's stored occupancy and filled_buckets, and uses ts.indexed. Those figures count every slot, dead or hidden ones included. Take 20000 distinct codes plus 200000 copies of one hash, with the copies marked dead. Bucket sizes then explode in the squared occupancy term, every table prices out, and the join scans. The fix is to recount each table through s.live, using the new table::live_occupancy. Each table then gets per-table occupancy and filled counts from only live slots, and plan_pairs takes those plus a live_indexed total that also drives the scan cost. Rebuilding or compacting the tables at planning time would be far too heavy.

The recount walks every bucket and slot, so I only do it when dead_count * 16 exceeds indexed(). Below that share the stored stats are close enough, and the old path stays unchanged, as it does when there are no tables. The test hides the copies through a dead bitmap. It should check that the plan does not scan, and that its estimate stays within 3× of a fresh index over the distinct codes alone.